Quillmere ignores a logbook file named on the command line. At start-up it always looks for the remembered logbook or asks the user where it is. Launching it with a file path, for example from a file manager or a script, should open that logbook straight away. Once the file is read, it should be remembered.

Right now InitInstance builds CQuillmereDlg with its default constructor. That constructor uses UserSources(), which is a free function in an anonymous namespace in the dialog's source file. LoadLogbook then always goes through the search and, if needed, the ask-path callback. Nothing carries a path from main into the window. I want InitInstance to take an optional path. I'd rather carry it inside LogbookSources than add a separate setter, because the tests already build windows from those sources. UserSources therefore becomes a public static member, so the app can start from the user's store and environment and fill in the given path.

LoadLogbook has to check the given path first and skip the dialog completely. Relative names have to resolve against the start-up folder, and the full path is what gets stored. A file that is missing, or a path that is a folder, should leave the lists empty and show a notice explaining why. Whoever parses argv probably still needs to pass the argument through. Tests should cover the relative name, the empty ask log, the stored setting, and the unreadable cases.